A zero-timeout read on a plain socket with nothing buffered and no read rate takes a one-call shortcut only when the descriptor is non-blocking. A blocking descriptor, such as one holding a keep-alive client's next request, still pays for a poll and then a read. Both kinds should get the single non-waiting read, and a blocking descriptor must still never hang when nothing has arrived.

Today `Socket::Read` sets `at_once` only when `timeout == 0`, there is no TLS, `nonblock_state == 1`, `in_count == 0`, and there is no in-group rate. `socket_read_at_once` then calls `socket_sysread_once` and turns EAGAIN/EWOULDBLOCK into ETIMEDOUT, the error a poll with no wait would give. The `nonblock_state` guard is needed because that read follows the descriptor's own blocking mode, so on a blocking fd it would sit waiting. I could flip the descriptor to non-blocking with fcntl first, but that spends the system calls the shortcut is meant to save, and it changes state that other code relies on. `recv` with `MSG_DONTWAIT` never waits, whatever the descriptor's flag, so I can drop the guard and keep the shortcut's condition otherwise the same.

The EINTR retry and the ETIMEDOUT mapping stay, and a return of 0 still means end of stream. `recv` works only on sockets, so I want to check that this path never sees a pipe or file descriptor; the comment should say it is for plain descriptors. I also need to check whether `socket_sysread_once` keeps counters or other state that the direct `recv` would skip. A test should take a blocking socket with a zero timeout. With no data, the read should return -1 with ETIMEDOUT straight away. With data waiting, it should return that data.